When a Joplin note carries more than one tag, the import report lists the tags in whatever order the note-tag links happen to appear in the export. That order comes from the export itself, not from anything the user chose, so the same note can be reported with its tags in a different order from one export to the next. The report line "タグ: …" should list a note's tags in a stable, predictable order (alphabetical, ignoring case), so that reports are reproducible and easy to compare. The travel export test should cover a note with several tags.

In Library::noteItem the code walks the note's tag links, looks each tag id up in m_tags, and appends the name to a list. When the list is not empty, it joins the names with ", " after the prefix "タグ: " and adds the result to the item's leftOut entries. The order therefore follows the iteration over the links, which reflects how the export laid out its note-tag items. That order says nothing about what the user meant, and the text differs between exports that hold the same data.

The simplest fix is to sort the collected names just before the emptiness check and the join. I use a case-insensitive sort so that Latin tags with different capitals do not split apart. I considered sorting the links by tag id or by the link's position. Neither gives a result a reader can predict, and sorting by name is what a person scanning the report expects. An empty or single-element list is unaffected. Duplicate names, if two tags share a name, stay adjacent, which is fine.

The existing fixture has only one tag, 秋, linked to note 1, so it cannot detect ordering. I add a second tag item, 写真, with id 'e', and a link item 'f' that ties it to the same note. I place them after the existing tag and link, so the export order puts 秋 first, and the sorted order must put 写真 first. The expected report line becomes "タグ: 写真, 秋", and that pins the sort down. The comment describing the fixture should also say "tags" rather than "a tag".